A note line that looks like a typing slip, meaning it runs a little past a whole number of measures, is only sometimes reported. When the line before it fills whole measures, the warning is still held back until the next line is seen. If that next line is not whole, for example a line with a tab or a short last measure, the slip is never reported. It is also lost when reading stops before the chart's end. A slip that follows a whole line should always be reported. A slip on the very first note line should still need a whole line after it.

Right now `noteLineShape` keeps one pending `m_slip`. A line that `looksLikeSlip` after a whole line, or with no line before it, is stored, and `hasLineBefore` records which of those it was. The warning fires only when the next line is whole (`m_slip && whole`). Otherwise the pending slip is reset and dropped. The only other place it surfaces is `warnAtChartEnd`, and only with `hasLineBefore`. `finish` clears it in every case, so when reading stops early, a pending slip is lost. The gap is that a slip after a whole line waits on a following line, and that line's shape tells us nothing. The line before has already shown that the measures are meant to be whole.

So the two cases should split. When `m_lastLineWhole` has a value (and so is true, because `value_or(true)` gates the branch), I warn at once. When there is no line before, I keep the slip pending, and only the next whole line confirms it. I rename the member to `m_firstLineSlip` and drop `hasLineBefore`. I also drop the chart-end check: a first-line slip with nothing after it was never reported, and a slip after a whole line has already been warned. Warning straight away is simpler than patching every path that discards the pending slip, and `finish` sorts warnings by line and column anyway. The header comments on the class and on `finish` need updating to match.

Tests should pin these cases:
- A whole line, then a slip line, then a non-whole line: this now warns.
- A slip on the last line after a whole line: this still warns.
- A slip after a whole line when reading stops before the end: this warns.
- A first-line slip followed by a whole line: this warns.
- A first-line slip followed by a non-whole line, or by nothing: this does not warn.
- A slip after a non-whole line: this is never considered.